The end-to-end tests can only exercise the POSIX build found at the path compiled into them. There is no way to point them at the Windows build, for example run under Wine, so that build goes unchecked. I want to name another build with D88EXTRACT_PROGRAM and a launcher with D88EXTRACT_LAUNCHER, and have the same expectations pass for both builds. For an ".exe" build, that means CR LF line endings and Shift_JIS file names are accounted for.

Today the test support header declares a runner that hard-codes one program. `runWithArgs` takes the full argv, so tests put D88EXTRACT_PATH first themselves, and the usage test builds its expected message from that same constant. That breaks once the program is a different build started through a launcher: argv[0] as the program sees it no longer matches the path the test wrote down. So I'll have `runWithArgs` take only the real arguments and prepend the program itself. I'll add `programNameAsSeen()` so the usage expectation reads "Usage: " plus that name plus " [d88file]\n" whatever build runs. I'll add `programIsWindows()`, keyed on the ".exe" suffix, so the runner and any test that needs it can apply Windows conventions. Those are CR LF on the standard streams, and file names read back from UTF-8 into Shift_JIS, so expectations stay written once in Shift_JIS and LF.

The public `filesIn` goes away. Folder reading will probably live inside the runner, where the name conversion has to happen. `imageOf` and `slice` just move up beside the other byte helpers. The `stdoutToFull` option still relies on /dev/full, so the top comment should say the runner is for POSIX hosts. On the program side, `writeFile` now creates files through `createHostFile`. The `isSafeFileName` unit test is dropped there, and whatever replaces that check still needs a look. Tests should pin down the usage text with both zero and four arguments, and confirm that unreadable images still report `kCannotOpen`.